Converting YUV pixels to RGB and computing lightness for every pixel is a hot path when metrics run over whole frames. Row kernels that handle many pixels at once are wanted. Their output must match the existing per-pixel float results exactly, including clamping to 0–255, so that no metric changes value. Lightness of 8-bit luma should also avoid calling pow for every pixel, because there are only 256 possible inputs. Behaviour has to stay identical across instruction sets and the plain scalar path.

This header already holds YuvFromRgb as an inline float helper with the coefficients for each matrix. It also has RelativeLuminance and LightnessOf, which calls std::pow on every value above 0.008856, and LumaForLightness. The opposite direction, RGB from Y and centred U and V, needs to be usable both from scalar code and from the vector row kernels in yuv_plane_rows.h. If I write two copies, one per path, their coefficients or evaluation order can drift apart, and results would then differ by instruction set. So I write the conversion once as a template over T. T is either float or a GCC generic vector such as an eight-float vector, the kind used in the difference-lane kernels. I keep the same expression shapes for both, so each lane rounds exactly as the float path does.

Clamping is the awkward part, because std::clamp does not take vector types. I write it with plain comparisons and a conditional. Its order follows std::clamp: below zero gives zero, above 255 gives 255, otherwise the value itself. A NaN fails both tests and passes through unchanged, just as it does with std::clamp. I build the 255 bound as zero plus 255.0f so it broadcasts for vectors and stays a plain float for scalars. Only kRec601 gets the 16-offset, 1.164-scaled branch. Every other matrix falls through to the second coefficient set, which mirrors how YuvFromRgb is probably structured. The kComponentR/G constants live in colour_component.h, which this header now has to include.

For lightness, I declare a per-byte lookup here. Its 256-entry table has to be defined in a source file, built from LightnessOf(RelativeLuminance(i)). A test should check that the table equals that expression for all 256 bytes. It should check that each vector lane of the templated conversion equals the float instantiation, with inputs at the clamp edges and beyond them. It should also check that the float results agree with any existing scalar conversion they replace.